Every dialog in the program wires each of its commands twice by hand: the visible button and the matching hidden-menu action that carries the keyboard shortcut, with the action also registered on the window. This repeated boilerplate is easy to get half-wrong, for example by forgetting the addAction call or one of the two connects, so that a key silently stops working. The rental-details dialog's Save and Cancel should be wired the same single, uniform way as the other dialogs, with no change in behaviour.

Right now the TfDaneWypozyczalni constructor calls addAction for miZapisz and miAnuluj. It then makes four separate connects: bZapisz and miZapisz both go to bZapiszClick, and bAnuluj and miAnuluj both go to QDialog::reject. The same pattern is repeated in the film, client, payment, labels and search dialogs, with the connects written in one of two orders. So each command is really one unit of button, action and handler, but nothing in the code makes that unit explicit.

I am gathering the pattern into one helper in widgets/Polecenie.h. PolaczPolecenie takes the owning window, the button, the action and a callable. It probably registers the action on the window and connects both signals to that callable. I pass lambdas such as [this] { reject(); } rather than member-function pointers, so one signature works for any handler. The other dialogs switch to the same helper. A test should check that clicking each button and triggering each action still saves or rejects exactly once, and that the shortcuts still fire because the actions remain added to the dialog.